Index segments whose entries carry more than one slice offset cannot be handled today. A file where the picture sits in a middle slice of its own, between the system item and the sound and ANC slice, is refused because the picture's slice offset is not read. Such files should load. The picture should be located through its own slice's offset. A wrong or missing offset for that slice, or sound elements outside the last slice, should still be refused. The test fixture also needs to be able to produce such a layout, so the behaviour can be covered.

The fixture's package geometry can currently describe at most one slice offset. When elements lie behind the picture, sliceCount is 1 and sliceOffset points at the end of the picture. The delta entries put the picture in slice 0 at pictureOffset, and sound and ANC in slice 1 relative to sliceOffset. The index writer emits that single sliceOffset per entry. This matches what the layout check accepted: it located the picture only in slice 0 or the last slice, because it kept no offset for a middle slice. Now the check reads every slice offset from the segment, so the fixture needs an option, pictureInOwnSlice, to build the three-slice case.

When the option is set, there are elements behind the picture, and pictureOffset is nonzero, I set sliceCount to 2. I keep an ordered list of slice offsets: pictureOffset first, then the tail slice's offset. The picture delta becomes slice 1 with element delta 0. Sound and ANC deltas go into a "tail" slice index taken from sliceCount, so they stay in the last slice whether there are one or two slices. The single-slice path is unchanged. Offsets stay relative to g.sliceOffset. The index writer has to emit every offset in sliceOffsets rather than only sliceOffset. The emptyDeltaArray case must clear sliceOffsets together with sliceCount, or the writer would emit offsets the segment says it doesn't have.

A test should build the fixture with the option and check that analysis succeeds with pictureDelta 0. It should call the layout check directly with a correct picture slice offset, a shifted one (611), and a missing one (611). It should also move a sound delta into slice 1 and expect 612.